When another clerk saves a document while this clerk has it open, the window lists what she changed, line by line. Today those lines are paired by their stored row key. If her save stores the lines again under new keys, every line is reported as "taken off" and then again as "A line added", even where nothing about it changed. The real changes are buried in that noise, or lost in it. Lines should be paired by what they are, their item or their description, so the list shows only lines truly removed, added or altered.

Today `compareLines` walks the lines this clerk read. For each one it looks for a stored row with the same `key` using `find_if`. A miss is reported as "taken off". A hit has each compared column checked with `same`, and any difference is reported through `changeText`. It then walks the stored rows, and any row whose key none of the read lines had is reported as "A line added", named by its item. One `itemOf` lambda serves both sides. It takes a `byCompared` flag, because read lines hold values only for the columns in `read.compared()`, while stored rows hold every column.

The trouble is that the row key identifies a line only as long as nobody writes it again. The other clerk's save probably rewrites the lines (there is line-rewrite machinery next to this code), and then the keys change while the lines themselves do not. Matching by key then sees nothing in common. What stays steady for a clerk is the item: the product code, or the description when the line has no code. So I want to pair lines by item and use the key only as evidence, not as the rule.

I am bringing in `LineMatch` from `documents/frame/save/linematch.h`. I give it the case-folded item of every read line and every stored row, plus a likeness function for a candidate pair. The score counts one for an equal key and one for each compared column that is `same`, then divides by `compared.size() + 1`. The extra one keeps the division defined even when nothing was compared. The loops then ask `storedOf(i)` for each read line and `wasRead(s)` for each stored row, in place of the two key searches.

I am not keeping key matching with an item fallback. Where one item sits on several lines, for example two lines of "Axe" at different quantities, a fallback has no good way to choose between them. A likeness score does, and the key's weight inside it still favours an untouched row whenever one exists. Case folding keeps a change in letter case from splitting what is one line. The names shown to the clerk still use the item as typed. One consequence is that a line whose product code was changed is now reported as a line taken off plus a line added, not as a changed code.

To support this I am splitting `itemOf` into a plain function of a code value and a description value. A separate `readValue` helper finds a read line's value for a column through `compared`, and returns an empty value when the column is missing or was not read. Stored rows go straight to `row.values`, guarded by `codeColumn < 0` and `descriptionColumn < 0`. The change text for a pair now indexes `stored[*now]`. I still need to check in `LineMatch` how lines with an empty item are paired, since several of those compare equal, and whether it only ever pairs equal items.

The tests should cover these cases. First, another clerk saves the same lines under fresh keys: no "taken off" or "added" appears, and only genuine value changes are listed. Second, two lines of one item where only one quantity changed: the change lands on the right line number. Third, an item removed and a different one added: each is reported once. Fourth, codes that differ only in letter case still pair. The adjustment test that saves a count under a drawn number again, expecting no new messages, exercises the same ground from the save side.